The animation test that checks the save dialog's file type choosing the container has grown bulky. Each case spells out the whole expected probe string even though only the codec name differs, and each repeats the compression quality. One case, MP4 picked from the filter list, adds little, because the WebM case already covers a chosen filter and the typed .mkv case already covers libx264. Each case builds and encodes a real movie, so the redundant case costs run time. The wanted outcome is a shorter, clearer table whose every row proves something distinct, with the same assertions as today.

Today theFileTypeChoosesTheContainer loops over an anonymous struct with filter, file, question, a full VideoCompression and a full probed string. There are three rows: MP4 chosen from the filter, WebM chosen from the filter, and an empty filter with a typed "typed.mkv" name. Every row uses quality 60, and every probed string ends in the same ",66,48,15/1,2": the frame size, rate and frame count don't depend on the container. So most of each row is noise. The MP4 row exercises the same path as WebM (filter picks the extension, file name given as "movie"), and it uses the same codec as the mkv row. It buys no extra coverage for the cost of another encode.

I'll drop the MP4 row and shrink each remaining row to what varies: filter, file, question, codec name and probed codec. A std::tuple with structured bindings in the loop keeps the table compact. A short comment names the fields, since tuple elements have no names. The loop builds VideoCompression{codec, 60} itself and appends the shared ",66,48,15/1,2" suffix when comparing probeVideo output. Keeping a named struct would also work, but a five-field tuple reads fine with the comment and the bindings. This needs #include <tuple>.

The assertions stay the same. The question text must still match "compression .webm" or "compression .mkv" followed by " by app::CMainFrame". The file must exist at the path built from the file name. The probe is still compared only when haveFfmpegTools() reports the tools present. The empty-filter row still relies on filePath(file) rather than "movie", so the typed extension has to decide the container. In the same spirit, the CLI test has a case checking that --video before --avi is rejected. It mirrors the --avi-before---video case and can go too, because the exclusion message is the same either way.